Stereo conversion runs the delta-sigma loop one channel at a time, so every track costs twice the single-channel loop time. The loop is one long serial chain of scalar double operations and uses only one lane of the SSE registers. I want two channels of a track modulated together by one thread, at roughly the cost of one. Each channel's bits and final loop state must be exactly what it gets when modulated alone, including when a loop goes unstable and has to reset. Throughput is the bottleneck here, so this matters for every stereo file.

Today modulate_block64 sends one channel's 64 samples through best_kernel().block. On x86-64 that is the SSE2 build of the loop, because the AVX2 build ran short of registers and measured slower. Each sample does a handful of multiplies and adds on scalar doubles along a dependency chain: known, fed, v, the sign decision, the error e, and then the partial sum over the history for the next sample. The chain's latency sets the speed, and the second lane of every register sits idle. So a second channel could ride in that lane almost for free, as long as it runs the very same operations.

I am writing a pair loop that packs channel one into lane 0 and channel two into lane 1 with _mm_set_pd. It keeps both histories of e and s in arrays of __m128d, holds c and a packed the same way, and performs exactly the single loop's sequence of operations in the same order. IEEE rounding applies per lane, so each lane's results are bit for bit what its channel's own loop produces. I would rather not interleave two scalar loops by hand, because the compiler would probably keep them as separate scalar ops and gain little. The accumulation order in the partial sum (c[7] and a[7] first, down to k = 2, then the k = 1 term with e1 and s1) has to mirror the single loop exactly, or the bits drift. The indexing also assumes the order bound modulator_max_order is 8, which I should check against its definition.

Resets are the awkward case. The single loop resets when |v| exceeds modulator_instability_limit, and doing that for one lane inside the pair would break the lockstep. So the pair checks both lanes with cmple on the absolute value and a movemask equal to 3. A NaN also fails that comparison. It stops before the first sample where either lane fails and returns how many samples it finished. The caller hands that sample and the rest of both blocks to modulate_run, channel by channel. The bit of each lane is the inverse of its sign bit, taken from movemask of v. On exit I write each lane's e, s, partial and last back into its ModulatorState. If the loop stops at sample 0, the write-back should leave the states as they came in.

Off x86-64 the function simply calls modulate_block64 for each channel and returns max_run. That path relies on modulate_block64 handling resets itself.

The change reaches other files too. The header declares modulate_pair_block64 and states the contract on the return value. A modulate_channel_pair drives two channels together, with the interpolation of the next stretch running on another thread through a tbb task_group. For that, ChunkInterpolator needs a length and several output slots, so one result stays valid while the next is filled. I am also adding benchmarks for the pair loop and the pair driver. The timing figures in the best_kernel comment should be refreshed to the current measurement, so they compare like with like.

Tests should pin down that, for many NTF orders and random inputs, the pair gives the same bits and the same e, s, partial and last as modulate_block64 on each channel alone. They should feed an input that drives one lane unstable at a known sample k and check that the pair returns k, that the states match k samples of the single loop, and that finishing with modulate_run reproduces the single-channel result. Swapping the two channels between the lanes should give the same results.